A world running headless, with nothing ever drawn, still does drawing work for every plant. Each plant reserves and builds seed transforms and shares stem and seed nodes under its transform. It also paints a red emissive state set when it withers. Life pings, death pings and timed beams are created too, though nobody will ever see them. This wastes memory and time in headless runs, which are meant to be cheap. A plant without a model should only keep the counts the simulation needs: ripe seeds, withering and death. Visuals should appear only when the plant is actually drawn.

Right now a Plant does its visual setup no matter whether it has a model. Both constructors call seedTransforms.reserve(seedsPerBatch). buildBody always paints the shared stem and seed nodes white and hangs a SharedNodeFanout holder for the stem under stemTransform. buildSeedRing lays out a transform for every seed. Both wither() and the record constructor's withered branch set a red emissive state set on the transform. Some paths already check `model`, such as starting PLANT_ANIM_DIE only when a model exists. So the class has a notion of a headless plant, but it does not use it for the body.

My plan is to gate the visual parts on `model` and keep the simulation state the same. I'll move the white state sets and the stem holder out of buildBody into a separate showStem() and call it only when `model` is set. buildBody still adds stemTransform to transform in every case, so the scene structure a headless plant owns stays the same. Only the shared drawable content is left out. In buildSeedRing, seedRingBuilt = true and ripeSeeds = 0 must still run before the early return, so a headless plant keeps counting seeds. The reserve moves below the return, so only drawn plants pay for it. Both places that set the red state set get the same `if (model)` check. The alternative is to check a world-level "drawn" flag inside Plant, but Plant already holds `model`, so that is the local signal. World gets its own guard, isDrawn(), in lifePing, deathPing and addTimedBeam, because those helpers touch models->get...Node() and the ping and beam batches, which a headless world should not build.

There are edge cases to keep in mind. A record loaded with withered set still has to set `withered = true` without a model; only the colour is skipped. Other seed code probably indexes seedTransforms by ripeSeeds or seedsPerBatch. That vector now stays empty when there is no model, so I still need to check that seedStep and any seed-release code don't index into it unless `model` is set. The same goes for anything that reads stemTransform's children.

A test should build a plant with no model, take it through growth, seeding, wither and death, and check several things. ripeSeeds and the state transitions should match a drawn plant. seedTransforms should stay empty. transform should have no state set. It should also check that World ping and beam calls on an undrawn world create nothing.